The test runner fake cannot stand in for work that throws. An escaping exception tears through the test instead of reaching the done callback as caught text, as the real runner delivers it. Tests need this to check how the send controller handles a failed size probe.

Today RunWork calls the front pending work directly. If that work throws, the exception leaves RunWork before the work is moved into m_RunWork, and Finish never reaches Complete. Complete already takes the thrown text, but Finish always calls it with none, so the fake can only report clean runs. I'll catch std::exception inside RunWork, keep e.what() in a new m_Thrown member, and have Finish pass it to Complete through std::exchange so it is cleared for the next run. I'm catching only std::exception on the assumption that the real runner does the same; that still needs a look. Anything else still escapes.

One edge case: if a test calls RunWork on its own and then Complete directly, the caught text is never handed on. It then stays in m_Thrown until the next Finish, which is worth knowing when writing tests. The controller's completion now sets the composer's size limit to 0 when the thrown text is not empty. A test should pin down both paths: a probe whose work throws leaves the limit at 0, and a clean probe still passes probe->SizeLimit().